The verify command cannot be given a GD file whose name starts with a dash: any such argument is taken as an option and rejected as unknown, and there is no way to mark the end of the options. Its --start and --end values are taken as any text, not checked as decimal numbers. The convert command is also getting a new argument parser, with several pictures, a thread count and "--". Verify should parse its arguments the same way, accept "--" before GDFILE, and check the frame options as convert does, so both commands behave alike.

Today RunVerify receives the raw argument list and hands it to ParseOptions, which builds a table of Option entries and runs the shared ParseArguments loop. That loop treats every argument longer than one character that starts with '-' as an option name. It stores the next argument as the value for options that take one, and accepts exactly one other argument as the operand. So a GD file named "-x.GD" is always read as an unknown option. --start and --end just copy whatever text follows into the ConversionRequest, and their "given" flags only feed the check that they need --against.

The convert command is moving to CLI11 with several PICTUREs, -j and "--". That makes the one-operand ParseArguments helper obsolete, and the helper is going away from the shared arguments code. I could add "--" handling to the old loop, but that would keep a private parser alive for verify alone. It would also leave verify without the decimal check that the shared frame-option setup now gives convert. So verify should describe its options to a CLI::App as well. --against carries PICTURE as its option text, --1555 is a flag, --start and --end come from the common frame-option helper, --byte-order comes from the common byte-order helper, and GDFILE is a required positional. The Command entry then holds a usage prefix and a define function instead of a run function, and UsageError and Failure take the Command itself, not its name.

The define function returns before parsing happens, so the storage CLI11 writes into has to outlive it. I keep VerifyOptions in a shared_ptr captured by the returned callback. The ConversionRequest now lives directly in the options, no longer as an optional. Whether --against and --byte-order were given is only known after parsing, so the callback reads their counts and sets againstGiven and byteOrderGiven just before calling RunVerify.

The rule that --1555, --start, --end and --byte-order need --against moves into RunVerify. It keeps its message and now goes through UsageError. For the frames I test non-empty startFrameText and endFrameText instead of separate given flags. That is equivalent because the decimal validator rejects empty text, so a given --start always leaves digits behind. The byte order is still parsed by ParseByteOrder after that check, so a bad value with no --against still reports the missing --against first. After that, RunVerify runs as before: it reads the GD source, verifies it alone or against the opened pictures, and prints the record count.

The help text gains a line for "--" ending the options. I need to look at the other commands and the dispatcher to make sure they all take the same Command shape. I also need to check that the top-level code builds the CLI::App, prefixes errors with "krelt-cli verify: " and maps parse errors to the usage exit status 2. I also need to check that the old --help handling still shows kVerifyHelp and not CLI11's generated text.

Tests should pin down that "verify -- -name.GD" reads that file, and that a missing GDFILE or a second one is a usage error. --start with text like "1e2" or "+3" should be refused. --start, --1555 or --byte-order without --against should give the "need --against PICTURE" error. An invalid --byte-order value with --against should still be a usage error. Plain verify and verify --against should print the same lines and exit codes as before.